When the collection is fetched, the catalog answers (one per catalog type) are read only after each whole body has arrived. The final result waits on these readings, so the whole catalog parse is left until after the last byte is in. The other answers that a later step waits on are already read while their bytes arrive. The catalogs should be read the same way when the client can report bytes as they come in. The prices must stay exactly what the current catalog text reader gives, including for truncated or malformed text.

Today fetch_collection_with queues each catalog request through `later`. That callback runs read_catalog_text on the finished body, so read_in_parallel does all the parsing only after the transfer ends. The inventory and the other answer that the next request waits on already use a watched get when one is available. The catalogs do not, although the collection result waits for them at answers.wait(). I plan to give pricing a class that wraps the JSON library's ListReadWhileArriving for CatalogEntry. It hands out a BodyWatcher for the request, offers give_up() for a failed request, and a finish(text) that returns what read_catalog_text would. To guarantee that, both paths go through one shared step turning the read result into prices, and a named KeepEntry functor replaces the lambda so it can be a template argument. The reading state sits behind a unique_ptr so the header does not pull in the reader's internals. The unwatched path keeps using read_catalog_text through `later`. In the watched path I call get_text_watched, call give_up when there is no body, and queue finish on the answers pool, holding the reading in a shared_ptr.

The edge cases are finish running on a different thread from the one that fed the watcher, and bodies that are not well-formed lists. The test should build a large catalog that spans several 4096-byte feeds, plus a copy cut in half and small odd texts. The small ones are a lone object, an empty list, a trailing comma, and a list with whitespace around it. Each text is reserved with kReadPadding and fed in growing prefixes. finish runs on another thread, and its result is compared with read_catalog_text. A separate case feeds part of a body and then calls give_up, to check that an abandoned reading cleans up without hanging.